Some waits during a flash run through the command-line tool have no limit of their own: waiting for the server's greeting, and the probes that go through the server. When the device stays silent there, the command hangs until someone presses stop or sends a signal. That is a problem for scripts and unattended runs. I want a `--timeout SECONDS` option that ends those waits after the given time, exactly as a stop would (exit status 3). It should say on stderr that the run timed out, and bad values should be rejected as a usage error.

Right now UpdateRun is built from the host alone, so the greeting wait and the via-server probes run without any bound, and only StopSignal can end them. The run logic already takes a LinkBounds with an unboundedWaitMs field, so the cleanest fix is to fill that from the option rather than add a separate timer in the CLI. When the bound expires, the run reports RunEnd::Stopped with WaitEnd::Expired. That reuses the stop path, so the port gets freed and exit status 3 comes from JudgeFlashRun as usual. I only override the reason text, to "time-out after N s", when no signal was received, so that a real stop keeps its own message. The option is general, so one function, TimeoutSeconds, parses it for both ApplyGeneralOptions and the flash request. It accepts a whole number from 1 to 86400. Anything else becomes a kExitUsage failure in ApplyGeneralOptions, and FindCommand has to skip its value so the number isn't read as the command.

The test should drive both silent faults: server:greeting=silent with kind 1 and server:probe=silent with kind 3. Each runs with --json --timeout 1 and expects exit 3, the exact stderr line "tandel-cli: time-out after 1 s", a result of "stopped", and the log lines ending at "SerialPort wolny...". Each also needs an elapsed-time ceiling. Kind 3 gets a looser ceiling because the server's start comes before the probe. Finally, `--timeout 0 ports` should exit 2.